Several drafting commands are never reachable: jlbg_fss, selecterr, setgetvariable, objectcopy, layer and shandianpaixu have no menu entry, and nothing lets a user run them by name. Users who know these command names should be able to invoke them, even though the menu stays unchanged.

registerDraftingCommands fills the CommandRegistry with name-to-handler pairs such as tuxiangtaomingtu, findxdataxtype and updataacadpgp. Commands that have no menu entry also have no registry entry, so typing their names does nothing. I want to add the six commands to the registry, after the existing ones, with a short comment saying they are never shown in the menu but can be reached by name. Their handler declarations go in a new hidden.h header, which this file includes. Keeping them in a separate header marks them as a distinct group and avoids mixing them into drawing_tools.h or text_tools.h. I still need to check that no other command already registers under one of these names. "layer" is the name most likely to collide.

The test drawing drafting.dxf gets an image with a clip rectangle and a polyline carrying the CASS code 141111. That gives some of these handlers real data to work on. A test should check that each of the six names resolves to its handler in the registry. It should also run the image- and code-related commands against those new entities and check the results. Finally it should confirm the menu still lists none of the six.